The host services shared by panels, pop-ups and node callbacks live in a global that any code can write, field by field. A failed panel activation can leave it half-updated and break panels that are already open. Services should only change as a complete, checked set, and every reader should see that set.

Here `getFromSelection` and `selectCurrent` bind a const reference straight to the `hostServices` global. Through it they reach `panelFuncs`, `itemInfo` and `globalLookup`. The writer is the real problem: `activatePanel` stores `globalLookup` before it knows the panel service lookup worked. On a failed activation the global then holds a new lookup next to the old panel functions. I could just reorder those assignments, but the global would stay writable from anywhere. So I'm making reads go through an accessor. Activation builds a full copy, fills in the panel functions and the lookup, and publishes it only when the lookup succeeds, returning `AFUNC_BADGLOBAL` otherwise.

In this file the only change is that both callbacks call `hostServices()` in place of naming the global. Binding `const HostServices&` to its result stays valid whether it returns a reference or a value. I still need to check which one it returns, in case a caller expects to see later updates. Every other reader (evaluation, instance create/destroy, the pop-up lists, the get/set/notify handlers) has to switch over the same way. A test should check three things. A failed activation keeps the earlier `panelFuncs` and `globalLookup`. `selectCurrent` still reaches the lookup after a successful activation. `destroyInstance` can still destroy a panel after a later failed activation.